Read offsets are about to be stored per drive model in the settings, and they are also accepted on virtual drive lines. Each place should enforce one common limit instead of a bound that belongs only to the virtual drive catalog. That way a value accepted in one place is never rejected in another.

Right now DriveCatalog::AddDriveLine parses "offset SAMPLES" on a drive line. It accepts an optional sign and up to four digits through ParseDecimal, and rejects anything above kMaxVirtualOffset. The error message also reports the range as minus to plus kMaxVirtualOffset. That constant lives in a header next to IsDriveLine and is tied to virtual drives. The new stored offset code, StoredReadOffset, has to reject out-of-range values read back from the settings and should use the same bound. So I'm moving to one shared kMaxReadOffset. I'll drop the virtual-only constant and point both the check and the message text at the new name, so the message always agrees with the check.

The new constant's definition has to be reachable from this file, probably through one of the headers it already includes. That needs a look. A test should check that the limit value itself is accepted on a drive line, with either sign. It should also check that one more is rejected with the message naming the same range, and that a stored offset outside the range reads back as empty.